An entry's state is a bare character today, and the dispatch table compares it against digit literals like '2', '3' and '1'. Kind and name letters are also digit characters, so nothing stops one kind of letter being compared with another. The "was this page converted" test ('5', '7' or '8') is repeated elsewhere, for example in the copy thread. I want each state to have a name that says what it means, with the type keeping it apart from other letters. The letter written to and read from the status log must not change, and dispatch decisions must stay exactly as they are.

The dispatch code holds the state as a char in Facts and compares it against literals throughout LocalOnly, LocalFirst and DownloadFirst: '3' means the page is being parsed, '2' means stored but not yet parsed, '1' means complete. When a converted entry is taken over, DownloadFirst assigns '6'. IsSettledState checks membership in the letter set "1235678", and IsConvertedState is a private helper in the anonymous namespace that matches '5', '7' or '8'. The entry's field is a char too, and the header has only one named letter, Initial, in a namespace of char constants.

The problem is that these digits carry no meaning where they are used, and kind letters and name letters are also chars with values '1', '2' and so on. Comparing f.state with a kind constant would compile and be quietly wrong. The converted check also exists in a second copy in the copy thread, written out by hand. If anyone ever adds or reorders a converted state, the two copies can drift apart.

I want a scoped enum with char as its underlying type, with each enumerator's value equal to its log letter. The other option the code offers is to add more constexpr chars next to Initial, but that leaves the type as char and keeps the mix-up possible. A scoped enum stops implicit conversion in both directions. Because the underlying type is char, writing the log is a plain cast through StateLetter. A letter read back from a log can also be cast in unchanged even if it matches no enumerator, so old or unexpected logs round-trip instead of being normalised. For that reason I don't add any validation on read.

Inside this file, IsSettledState keeps its letter-set test and applies it to the StateLetter of the state. That keeps the membership identical: it covers Complete, Stored, Parsing and every converted and taken-over state, and excludes Initial ('0') and NotModified ('4'). IsConvertedState moves out of the anonymous namespace so the copy thread can call it instead of spelling out the three letters. It probably needs a declaration in a shared header. All the comparisons in the three dispatch branches become named enumerators with the same conditions, and DownloadFirst assigns TakenOver.

Everything else that touches the state has to move with this. That means the CUrlEntry field and its default, ConvertedPageState in the converter, the converter's candidate records, and ParseStoredPage, which sets Parsing and then Complete. It also includes the parse thread's check for Stored and the copy thread's conversion check. The code that writes the status line and the field parser that reads it back should go through the letter conversion. Those still need a look to make sure no char comparison or assignment is left behind and that byte-level writes such as WriteLogByte receive a letter and not the enum.

Tests should pin down that dispatch results are unchanged for each run mode across the states that matter: Parsing, Stored, Complete with a fresh or stale file time, and a converted state. They should check that IsConvertedState is true for exactly '5', '7' and '8', and that IsSettledState is false for '0' and '4'. A converted entry going through DownloadFirst's final path should write '6' to the log. A line carrying an unknown state letter should be read and written back with the same letter.